In a calculator window, once the calculate button has been pressed, the result boxes keep showing their numbers even after the user edits an input. Nothing shows that those results no longer match what is typed. People copy these figures into quantity sheets, so an out-of-date result can easily be taken for a current one. After a calculation, changing any input should visibly mark the results as out of date until the next calculation or Clear. Input, batter-ratio and result boxes should also be distinguishable.

Today the window builds its controls through ClientArea, and value text boxes are plain QLineEdits. The window itself takes no notice of them. calculate() runs the computation and reports any fault. writeStartValues() blanks the start boxes. Neither keeps track of whether the displayed results are still valid. The form already lists `outputs`, meaning every box the computation writes. That gives me the split between results and inputs. A `ratioBoxes` span defaulting to empty lets ratio inputs be singled out without touching existing forms.

The client area now creates a value-holding box, one with a help name, as a ValueBox. That type presumably carries a role and a stale flag, and it takes over the accessible name and tooltip. In the constructor I plan to walk findChildren<ValueBox*>() and match on objectName against the form lists. Outputs get the Result role. Everything else gets Ratio or Input, and its textChanged is connected to an inputChanged slot. I could have made every output box watch every input separately, but one flag on the window is simpler. `resultsCurrent_` becomes true after calculate(). The first input edit after that clears it and marks the outputs stale. Later edits do nothing until the next press.

Edge cases matter here. The computation writes only to outputs, and those are not connected, so calculate() never marks its own results stale. Clear empties the start boxes, which probably includes inputs and fires textChanged. Because writeStartValues() resets the flag and un-stales the outputs, and the load path probably calls it too, that is harmless. A failed calculation still sets the results current. I still need to check whether objectName really holds the help name. Tests should check three things. Editing an input after a press marks every output stale. Pressing again or clearing removes the mark. Edits before any press mark nothing.